In demo mode, facilitySystemValues always builds the network status and publishes the network summary and state, even when no page holds a network object. That status build is wasted work for pages that never show it. The values should be produced only when a network status or network tree object is among the objects. Projects without such an object should still get the AC panels' additional-unit bindings.

Right now facilitySystemValues calls networkStatusJson() first thing and seeds the list with "network:summary" and "network:status", whatever objects it is given. Only panels of type "network-status" or "network-tree" read those values, so for every other project that call builds a status and publishes values nothing reads. I'll start with an empty list. I'll check the objects with std::any_of over those two type strings, which means including algorithm. Only when one matches do I call networkStatusJson() and append the two pairs. The rest of the function, which handles the AC units' field bindings, stays as it is.

The header comment on facilitySystemValues also has to say the network values come only when a network object is on a page. Other places that read "network:summary" or "network:status" without such an object probably need a look. A test should show that with no network object the result has no "network:" ids but still has the unit bindings, and that either network type brings both values back.